When a second file from the same NVR is played in another player, the old replay's stop notice sometimes arrives after the new replay has started, and it stops the new one. The old stop should be ignored, and the new replay should keep playing.

Today CSearchRecDlg's replay-state callback always goes through QMetaObject::invokeMethod with Qt::QueuedConnection, even when it is already on the page's thread. The control's events are delivered on the thread that made the control, so a state arrives on the page's thread and then waits in the queue a second time. Parameters from OnMediaParamRecv are handled at once. So the end of a replay that was just moved to another player lands after the new replay's parameters and stops it. My fix checks whether QThread::currentThread() equals the page's thread(). If it does, OnNVRReplayStatus runs at once. If not, the call is still queued as before. Dropping the queue entirely is not safe, because a call from another thread still needs it.

In the test AnotherFileOfTheSameNvrMovesItsReplayAndTheOldStopIsIgnored, I add a sleep of about 700 ms after PlayRow(1), before the checks. That lets the old end and the new parameters both arrive before the page's thread looks at them, which exposes the ordering. The test then checks that the old player is not playing and that the new replay keeps going.